This test file no longer matches the project's formatter output: two standard-library includes are out of alphabetical order, and one long assertion is wrapped differently from what the formatter now produces. Bring it into line so later formatter runs and reviews show no noise.

Right now `<vector>` sits before `<string>` among the standard includes, so include sorting flags the file. The `EXPECT_EQ` around `wavex4410_WiroGenericFetchArrayMeasurement` is also a problem. Its arguments are aligned under the opening parenthesis, and the formatter no longer keeps that layout. It probably applies a narrower line limit than the code was written for. The same kind of drift appears elsewhere in the project: long signatures, a status table and ternaries are all being rewrapped. So the right fix is to run the formatter over this file rather than hand-tune it. A hand-picked wrap would just be undone by the next run.

Swapping the two standard headers has no effect, since neither depends on the other. The assertion becomes a break right after `EXPECT_EQ(` with an ordinary continuation indent. The call arguments stay the same, and so do the expected status `0xBFFA000F` and the checks that both reserved cells are zeroed. No new test is needed. The existing test should compile and pass exactly as before, which shows the edit is layout only.